A single garbled answer on the serial link (a wrong length byte or a CRC mismatch) currently counts as a hard failure: the port search drops the port and the request is lost. Noise on a real cable should not cost a port or a command. The link should recover by asking again, and the tests must stop demanding the old immediate rejection.

In the SerialSearch test, each row feeds a port some answers and expects a given error text plus the number of exchanges before the search moves to the next port. Two rows pin the old behaviour that a corrupted answer ends it at once: one whose length byte disagrees ("expected len = 6, received len = '5'") and one with a flipped CRC byte, whose message is built with snprintf from the good packet's bytes. Once bad length or bad CRC answers lead to the request being repeated, neither the message nor the count of 1 holds. So I drop both rows, along with `good`, `badCrc` and the `crc` buffer they needed. `nine` becomes a fresh Packet('V', ...) with an extra byte. The count, command and empty-answer rows stay as they are.

What happens after a repeat, and how many repeats are allowed, is probably better tested beside the retry logic than in the port search. Other tests in the same vein need loosening too. The I2C table loses its short-length malformed row. The main-frame tests compare requests with resends filtered out, and the freeze test checks only a lower bound on the total.